The high-voltage supply's protocol values are repeated across the Mirsk and Ostrel console code. Examples are the "measuring off" emergency code 0x0080, the identity-check masks, PDO lengths and COB-ID ranges. Each copy can drift from the others. These constants should be defined once, in a shared supply description, and the consoles should use them from there.

Ostrel's status display keeps its own file-local EMCY_MEASURING_OFF at 0x0080 to colour the emergency row yellow. The shared hv_device code defines the same value privately for hv_emcy_is_error_reset and hv_emcy_description. It also checks for HV_ST_EMCY, a status code declared in the hv_device header. The duplication is the problem: the same supply fact lives in several places. I also have to keep the colour order intact. Yellow is set for 0x0080 first, then LightGreen for a reset code. Since hv_emcy_is_error_reset excludes the measuring-off code, that code stays yellow.

The shared header is moving these facts into hv_supply.h, with names like HV_PSU_EMCY_MEASURING_OFF and HV_EVENT_EMCY. So here I drop the local constant and switch both comparisons to those names, rather than keeping a private alias. Callers elsewhere, such as the crate status view and the frame handler, need the same renames. A test should pin down that 0x0080 still shows yellow, that a code with a zero high byte other than 0x0080 shows LightGreen, and that other codes show orange.